The text state still exposes its text and attribute buffers as raw public pointers, so the editor core, file loading and saving, text rebuilding and the edit tests all read and write those bytes directly. That ties every caller to one flat buffer layout. Storage should be owned by a single component that allocates, grows, resets and frees the buffers and can count breaks itself, and callers should reach the bytes only through the state's accessors. The edit tests need to follow, so they keep checking the same behaviour without depending on the old fields.

Today the edit tests use `state.text` and `state.attr` as plain arrays. They index them, compare them with `kSoftBreak` or with line-break bytes, build strings from them, and in `EnsureCapacityGrowsInWholeSteps` `memset` the text directly. This only works while `CTextState` carries two public pointers. The core is moving allocation, growth, reset and freeing into a `store` member. `GrowTo`, `AllocBuffers`, `FreeBuffers` and `CountBreaks` now go through it, and the file and rebuild code already use `s.Text()` and `s.Attr()`. Once the raw fields stop being the interface, these tests will no longer compile.

I could keep public `text`/`attr` mirrors on the state just for the tests. That would bring back the coupling the store exists to remove, and those mirrors could drift from what the store actually holds. The production code already uses `Text()` and `Attr()`, so the tests should call the same accessors. A test that reads the bytes through the same path as the core checks what the core sees. The shared fixture helpers `Attrs()` and `ExpectModelIntact()` use the accessors too, so the per-test edits are mechanical: the fixture setup and `ExpectUnchanged` for out-of-memory cases, the wrap test, the capacity test, the attribute test and the line lookup test.

Writes through the pointer need a closer look. `SoftBreaksToCR` calls `s.store.FlatWritten(s.length)` after it changes bytes in place. That suggests the store may need telling when someone modifies the flat view. Two tests write without any such call: `InsertCharKeepsAttributesOfNeighbours` sets every attribute to 2, and the capacity test fills 0xFFFA bytes with 'a'. I still need to check whether the store needs that notice before the next `InsertChar` or `EnsureCapacity`. If it does, those tests must make the call as well. Otherwise an edit could act on stale contents, and the test would fail for reasons unrelated to the behaviour it checks.

The assertions themselves should not change. `EnsureCapacity(10)` from length 0xFFFA must grow capacity to 0x20000, keep byte 0xFFF9 as 'a', and leave byte 0x1FFFF zero. A second `EnsureCapacity(5)` must leave capacity alone. The out-of-memory fixture must still see identical text, identical attributes, capacity 0x10000 and one out-of-memory report when the allocator fails. Since `SetTextAllocator` now forwards to the store, that path still goes through the failing allocator.

What the tests pin down, then, is the observable model. Text and attributes read back through the accessors after edits, growth and failed growth. Bytes past the length stay zero in both buffers. Wrapped lines carry a soft break at the wrap width. `LineFromOffset` matches a plain count of CR and soft-break bytes read from `Text()`. If the store's own break counting disagrees with that plain count, the line lookup test should catch it.